Every script plug-in's compile-time import repeats the same block: check that TObject exists, report a failed import naming the plug-in, then declare its execute class deriving from TObject. This boilerplate should live in one place, so that the SFTP plug-in and the others stay consistent.

Right now TVEXASFTPScriptPlugInCompile::DoCompileImport does the work inline. It calls Compiler.FindClass("TObject"). If that finds nothing, it calls MarkImportFailed with a message built from the plug-in name and returns. Otherwise it calls Compiler.AddClass("TVEXASFTPScriptPlugInExecute", "TObject"). The FTP, TCP, Log, Server, ZorCloud, BCBSAL, RelayHealthATS, HL7AckLib and FileIO plug-ins all have the same block, and only the names change. I'm adding AddExecClass to the engine. It takes the compiler, the plug-in name and the class name, and returns nullptr when TObject is missing. That way the existing "if (!C) return;" guard still covers both failure paths. I prefer this to a base-class virtual because every caller already holds just a TScriptCompiler, and a free helper touches the fewest signatures.

The failure message has to stay byte-for-byte the same: "TVEXASFTPScriptPlugInCompile: class TObject not found". Method registration after the guard does not change. A test should check two cases. With TObject absent, the import is marked failed with that text and no class is added. With TObject present, the SFTP execute class exists and its methods, such as Connect, are registered.